Each stream constructor for a layout class reads its fields with its own hand-written extraction chain. The byte layout is written down only in header comments, so a reader can drift from the format without anyone noticing. Every reader should follow a single authoritative description of each class's field layout.

At the moment the LPane stream constructor pulls paneID, width, height, the visible and enabled flags, four binding bytes, left, top, userCon and the superview ID with one chain of operator>>. The field order and widths are documented only in a comment in the header. LControl, LWindow, LCheckBox, the attachments and the other readers each do the same thing independently. If a field is misordered or has the wrong width, the rest of the stream is read silently and wrongly. I want every reader to read through ReadLayoutFields against a named descriptor, which for LPane is layout::kPane. Then the field list lives in one place. It can also probably check that the arguments match in count and type.

The locals and the post-processing stay as they are: visible and enabled are converted to bool, and the bindings are built from the four bytes. The header comment should point to layout::kPane, because it should no longer repeat the field list. Derived readers such as LControl then continue from the same stream position. A test should build a pane stream, read it, and check every SPaneInfo field. It should also check that a following LControl reads mValueMessage from the correct offset.